Every game file a run writes is spelled separately in several places: inside the writer that produces it, at the call site that records it in the run report, in the list of target files, and in the list of files made writable before a run. Nothing keeps these in step. A rename or typo in one place, or a mix-up between the similar Revolt.csv and Revolt.txt, would make the report or observer name a file other than the one actually written. I want one spelling per file, and the report should always name exactly the file the writer touched.

Today `Run::Written(bool ok, const std::string& fragment)` takes two things that come from different sources. The writer, for example `WriteGoodsTable`, returns only a bool. The call site then supplies the fragment as its own literal, such as "\\DB\\Goods.csv". Each writer builds its path again with `GamePath(session.GameDir, "\\DB\\...")` and calls `WriteWholeFile(..., false)`. The scenario name is assembled as "\\Scenarios\\" + name + ".eug" in `Execute`, again in `TargetFiles`, and probably a third time inside `WriteScenarioFile`, which I still need to check. `kWritableFiles` spells most of the DB fragments a fourth time. The run writes Revolt.txt and copies to Revolt.csv, so swapping those two in one spot is easy and would go unnoticed.

Shared constants alone would remove the typo risk but not the pairing risk. A caller could still record `WriteColonistsTable`'s success under `kTradersFile`. So I want the writer itself to say which file it wrote. I'll add a small result type that holds the fragment and a written flag. Every `Write...` function returns it, and `Run::Record` takes it whole. That makes the writer the only authority on its own path. I give the type an explicit `operator bool` so that existing `if (Write...(s))` checks still read naturally. Any place that stores or returns the result as a plain bool won't compile anymore, and I'll need to find and fix those call sites, tests probably among them. A single helper that takes the session, the fragment and the text will do the `GamePath` plus `WriteWholeFile` step. Each writer then becomes one line and can't build its path differently from the fragment it returns.

`CopyGameFile` still returns a bool, so `Copy` keeps passing its target fragment and wraps it in the same record. The targets become the shared constants. The `\\Config\\` and `\\Backup\\` sources stay as literals, because they are inputs rather than files the run produces. `kWritableFiles` and `TargetFiles` switch to the constants, and the scenario fragment comes from one helper that both `TargetFiles` and the scenario writer use. I keep `kWritableFiles` to the same seven files it lists now, only spelled through the constants. Whether it should also cover Revolt.csv or the scenario file is a separate question that I'm not deciding here.

There is one edge case in `WriteProvinceDatabase`. When the template is missing, the build returns nothing. Previously that short-circuited to false, and the caller then recorded a failure under Province.csv. The new version must return the province fragment with written false, so the report still lists Province.csv under failed. It must not return an empty fragment. `WriteDiplomacy` is another case: the non-historical branch records the writer's result, and the historical branch copies to `kDiplomaticMatrixFile`. Both branches now name the same file through the same constant.

While I'm in the writer headers, I'll make the header comment match the new return. Where a writer already draws random numbers, as the goods, diplomatic matrix and colonists writers do, I'll state the draws at the top of the file, as the writers' header already requires.

Tests should check several things. Each writer returns its expected fragment, and the scenario writer returns the name the helper builds. A failed write puts that fragment in `report_.failed` and does not call `observer_->FileWritten`. A successful write puts it in `report_.files` and notifies the observer once. A missing province template reports Province.csv as failed. For a full mode-0 run, the set of recorded files matches `TargetFiles` exactly.